When a user picks a different entry in a parent lookup combo on a form, the dependent child combos do not refill through the normal form event path. Today the child lists only follow their parent when something refills them explicitly. Changing a parent on a form should first run the form's change script and then refill the children. If a child's query fails, for example because of a bad filter, the user should see the error in a message box. The error must not escape out of the event handler.

Right now a combo can refill its dependents with RefillChildren, and the existing ChildListsFollowTheirParent test calls it by hand. Nothing ties that to a real change event coming from the form. When the form's event sink dispatches an OnComboChange for a parent combo, it probably only routes to the script member (dbOnChange here), and the children keep their stale or empty lists.

I want the refill to hang off the dispatch in the event sink, and to run after the script call, not before it. The script handler may adjust state the child query depends on, such as the child's filter or the parent's selected ID, so the refill has to see the result. I could also refill from the combo's own change notification, but that would run ahead of the script. A query error there would also surface inside a signal handler, with no clear place to report it. In the dispatch path, I can catch the failure and report it through the same message-box mechanism the form already uses. The refill should probably apply only when the dispatched component is a combo that actually has children.

The test should pin three things. When the script runs, the child has no items yet (the recorded "dbOnChange:0"). After dispatch, the child holds the rows for the selected parent, in the expected order. And when the child has an invalid filter such as no_such_column=1, a second dispatch raises nothing and produces exactly one message box whose text names the bad column.